The evaluation weights table in OrdinaryWeights pads its trailing "// FeatX" comments with three spaces after the comma. That doesn't match the project's usual two-space gap before end-of-line comments. Other files have the same drift: long lines not wrapped, one-line function bodies, odd spacing in a for header. The code should read as one consistent style so a formatter run produces no churn. Behaviour must not change.

OrdinaryWeights builds a static MasterWeights from a braced list of integers. Each entry has a trailing comment naming its feature, from FeatMan through FeatTempo. The comments are aligned as a column, but the column sits one space further out than the usual two spaces after the longest entry ("-20," and "100," are four characters). That is probably the formatter's trailing-comment alignment. I'll pull the whole column in by one space so the widest entries have exactly two spaces before "//" and the rest line up with them. I won't remove the alignment, because the column makes the feature-to-weight mapping easy to scan. The values and their order stay exactly as they are: 100, 249, 318 and so on down to 5.

The same sweep touches other files. It wraps overlong signatures and calls, splits a one-line PrintTo body, and tightens a for header. None of this should change compiled behaviour. No new test is needed. The existing suites, including whatever checks evaluation scores, should pass unchanged, and running the formatter again should leave this file untouched.